A stock figure stored as empty or blank text (for example '' or '  ') in the Ware table's nownum column is today treated as a damaged figure. A loss/overflow or a stock-in on such goods refuses the write and leaves the table unchanged. That is too strict. An empty cell means "no stock recorded", just as NULL does, so these operations should go ahead and count from nothing. A loss of 2 should leave stock at -2. A stock-in should leave the new amount, with its cost taken only from that delivery. The same holds for blank member-card figures.

Right now the stock-cost tests list "loss, stock empty text" as a damaged-figure case. The overflow write against a nownum of '' is expected to be refused and the Ware table left untouched. It sits beside real garbage such as 'abc' and 'inf'. I think lumping the empty text in with those is wrong. An empty or whitespace-only cell carries no number at all, and the code already has a meaning for "no number", which is NULL. The member-card side has the same issue with empty chongzhi and sumValue. Both places should treat blank text the way they treat NULL, and the parsing in StockCost (and in MemberCards) needs to be looked at so that it trims and checks for blank before it flags a figure as damaged.

I'd rather fold blank into the NULL case than reject it, for two reasons. These cells are plausibly left empty by older data entry. Refusing every later write on them would lock the goods out of use for nothing. Text that really is non-numeric, such as 'abc', 'inf' or full-width digits, still has to be refused, so those rows stay in the damaged-figure test. I'm only moving the empty-text row out. Whitespace-only text like '  ' is the edge case to watch: it has to count as blank and not as garbage.

The new test should run over NULL, '' and '  ' as the stored literal. It sets nownum on two goods that both start with stock 10 and cost 5. A loss of -2 on W1 must succeed and leave stock "-2". A stock-in of 2 at 20 on W2 must succeed and leave stock "2" and cost "10", so the cost comes from the delivery alone. Having NULL as a row fixes the baseline that the blank cases must match.